When a saved reconciliation has a work row whose account is written with a trailing blank, such as "1010-00 " instead of "1010-00", the reconciliation windows do not reliably treat that row as the account's. Older versions and other programs wrote rows that way. Both the tagged-check reconciliation window and the cleared-date window should open on the saved reconciliation with that row among its items in transit. Committing should mark it in the history, and discarding should remove it with the rest of the work.

The saved work rows in CHECKREC1 are keyed by ACCOUNT. A row that spells the account with a trailing blank, or in another letter case, sorts apart from the exact spelling in the account key. Any walk that seeks the exact account and stops at the first non-matching key can therefore miss such a row. In the window, this would probably show up as an items-in-transit total missing check 901. It could also leave a stray CHECKREC1 row behind after a commit or a discard.

The fix belongs in the shared walks over an account's rows, not in each window. That means the readers, the claim on accounts with saved work, the adoption of otherwise-spelled rows, and the removal of a reconciliation's work. Patching CriteriaForCheckReconciliation and CriteriaForCheckRecUsingClearedDate separately would leave the commit, the discard, the adjustments list and the history purge each matching spellings in their own way.

Every walk must also still end and must not pick up near neighbours. "1010-001" and "1010-0" are not "1010-00", and a walk over mixed keys must not loop. The WalkGuard is there to catch a walk that does not end.

For this window-level test I run both procedures after begun(), with check 901's row rewritten to '1010-00 '. Each run starts from the "Already Started" prompt and expects ItemsInTransit to read 90.00, which shows the row is included. The tagged case tags the row, enters a balancing ending balance and commits, so CHECKREC2 should gain one row for check 901. The cleared-date case closes and discards, so there should be no history row for it. In both cases CHECKREC1 must end up empty. Each case gets a fresh data folder through TearDown and SetUp.